Exporting or importing a player on the import/export page finishes silently. Apart from the progress bar, nothing tells the user that the data were written or which file was used. The file dialog behind the path button also reuses whatever filter another page last left on the shared dialog, such as CSV or picture files, so player data files can be hidden from view.

After a successful export or import, the user should see an information box naming the player and the file. A failed export or import should show no such box. The path dialog should always list every file. All of these texts should follow the active language script.

Today the page's export and import report only through the progress bar and, on failure, through the error box. The tests reflect this. Importing player 7 from a file that player 3 exported expects an empty message list. The overwrite test expects only the question. The path test, findPathShowsTheDialogsLastFilter, asserts that the page sets no filter of its own. Whatever the save or open dialog last held, whether the CSV filter or the bitmap/JPEG filter, is what the user sees, and that is the reason files can seem to be missing.

I want two new message texts that take arguments. Export will show "The data of %1 were exported to %2.", and import will show "The file %1 was imported as the data of %2.". The path goes through QDir::toNativeSeparators so it reads naturally on Windows. The box should be an information box, which is "i" in the scripted dialogs, not a confirmation. The texts are looked up in the script's Messages section, and the shipped German script needs both of them. It also needs "All files", because the path dialog will always set "All files (*.*)|*.*" and reset the filter index to 1. I could restore the earlier filter after the dialog closes, but that keeps hiding files. Setting our own filter every time is simpler and predictable. Other pages set their own filter before they open the shared dialog, which is probably how they already behave, though I still need to check that.

Information boxes now appear during ordinary runs. The test Page helper therefore has to tell the scripted dialogs to acknowledge them, which I do in its constructor. It also needs a small nameOf helper that reads the combo text, so the expected notices use the real player names and not hard-coded ones.

The edge cases are what shape the tests. A failed export must not produce a notice. That covers a missing PlyData file and a target path that is really a directory: the error appears and the message list stays empty. When an import asks the overwrite question and the user answers yes, the question comes first and the notice follows. When the user declines, or the import does not happen, there is no notice. The name in the import notice is the trickiest part. When the import targets the current player, the notice has to use the name loaded from the imported files ("Carla"), not the name the combo showed before. The text should therefore be built after the import has loaded, not before. I'll also clear the log after the export in importAsCurrentPlayer, so that the export notice is checked on its own.

The path test becomes findPathShowsEveryFile. It first leaves another page's filter on the shared dialog, with the filter index set to 2. It then checks that the dialog was asked with the all-files text and that the index is back to 1. It now chooses a path without an extension, "chosen", because nothing should depend on the .dat suffix any more.

The German keyboard test pins the localized behaviour. The overwrite question is still not looked up in the script, but the notice is: "Die Datei %1 wurde als Daten von %2 importiert.". The open dialog's filter reads "Alle Dateien (*.*)|*.*". The shipped-scripts test should list the two new message keys and the "All files" caption, and it should check that translations keep their placeholders.